Every keystroke on the sheet writes its step to the journal, and those writes cost too much per keystroke. Each step runs the same few SQL statements again and again, and most of the time goes to re-parsing them rather than running them. Journaling should add as little as possible to typing latency. Nothing else about writing should change: the same errors still reach the status text, and no write should leave a lock or a read open afterwards. Closing or reopening the store must still work cleanly.

Today `run()` goes through `query()`, which builds a fresh `QSqlQuery` on `db`, prepares the SQL, binds the values and executes it. Every call therefore parses the statement again, even though a keystroke's step repeats the same handful of writes. I want `run()` to keep one prepared `QSqlQuery` per SQL text in a `QHash` on `Private`, keyed by the statement string. After that it only binds and executes. `query()` stays as it is for reads, since they are not the repeated hot path.

Reusing statements has costs. A cached query that has run may keep its statement active, and with SQLite that can hold a read or a lock open between writes. So I call `finish()` after each exec, once I have taken `lastError()`. If `prepare()` fails I record the error text and return false without caching, so a bad statement is never stored. Values are bound by position on every call, which overwrites the previous call's bindings. That holds only if each SQL text always gets the same number of values, and the callers probably do. A cached `QSqlQuery` belongs to one connection, so the hash has to be cleared before `db.close()`: in `close()`, and where `open()` reopens read-only for a newer schema. Otherwise stale queries would outlive their connection.

A test should check that repeated writes of the same statement with different values all land, and that the returned errors match. It should also check that `close()` followed by `open()` writes correctly, and that a reader is not blocked after a write. The benchmark's per-mode runs can then show the cost per keystroke.